The category management page keeps its own private "saving" flag and its own hand-written checks for the category editor, while other admin pages, such as the menu item editor, are moving to the shared action guard and the shared form rules. The page should behave like the others. Only one operation runs at a time, and the page shows it as busy while it runs. The busy state always clears when the operation ends, whichever way it ends. The name and order fields keep their current error messages and accepted values.

Today ManageCategoryState tracks a running operation with m_saving, toggled through setSaving, which emits changed() when the value flips. runOperation returns early if m_saving is set or the state is closed. Otherwise it sets the flag, fetches a token, runs the step, reports any failure and finally clears the flag. drop() refuses to reorder while saving, and leave() polls m_saving every 15 ms until the operation is done. The trouble is that clearing the flag is a manual last statement. Any co_return between the start and that line skips it. There is at least one such exit after the try block, and if self is gone that is harmless, but it is fragile. The edit-menu-item state is also dropping its own m_saving in favour of actions().isBusy(saveActionId), so this page is now the odd one out.

I will take a ticket from actions().begin(operationKey) at the top of runOperation and bail out if the ticket is empty, because that means an operation already holds the key. That replaces the m_saving check. The ticket probably releases the key when it goes out of scope, so every exit path, including the early ones, ends the busy state without a matching setSaving(false). I am keeping the isClosed() check ahead of begin() so a closed page never takes the key. To keep the view refreshing, the constructor connects ActionGuard::busyChanged and emits changed() only when the id is operationKey. Without that filter, other keys on the same guard would cause needless refreshes. setSaving and m_saving go away. drop() and leave() ask isSaving() instead, and the header's isSaving() needs to return actions().isBusy(operationKey). I still need to check that, along with where operationKey is declared.

Another option is to wrap setSaving in a local scope guard and keep the flag. It would fix the exit paths, but the page would still carry state that the shared guard already holds, and it would differ from the item editor. Using the guard keeps one source of truth.

For validateEditor I am replacing the hand checks with a FormModel. It gets a required rule on the name and a required rule plus integerRange(1, INT_MAX) on the order, all using the existing nameRequiredText and orderInvalidText. Keys nameFieldKey and orderFieldKey identify the fields. The error becomes firstError()->text when validation fails and is cleared otherwise. The result still carries the trimmed name and the trimmed order parsed as an int. This file now uses std::numeric_limits, so I should make sure <limits> is reachable.

The edge cases are the subtle part. The old code trimmed before checking, so a whitespace-only name was rejected and " 3 " was accepted as 3. I need to confirm that form_rules::required treats whitespace as empty and that integerRange trims or tolerates surrounding spaces. If it does not, " 3 " would now be rejected. I also need firstError() to report the name error ahead of the order error when both fail, as the old code did. That probably depends on the order rules were added.

Tests should pin down the following. An empty or whitespace name yields nameRequiredText. An order of "0", "abc" or an empty string yields orderInvalidText. A padded valid pair returns the trimmed name and its integer. When both fields are bad, the name message wins. A second runOperation while one is in flight does nothing. isSaving() is false again after a failed step, and changed() fires when the operation starts and when it ends.